The round-trip test barely checks what the tool writes for linearized sources. It accepts output with or without object streams and never confirms that the result is really linearized. Encrypted linearized files are not covered at all. I want the test to require a valid linearized file, without object streams, whenever the tool takes the linearized path. That covers linearized sources, sources whose first object is a stream, and encrypted linearized sources of several revisions, which must keep their security. Saving that output again must give the same objects under the same numbers.

Today each fixture records an `objectStreams` expectation of `kNone`, `kSome` or `kEither`. Anything named "linearized", plus `gs-pdfwrite`, is marked `kEither`, and for those the object-stream check on `--show-xref` is skipped entirely. `ExpectSameDocument` only runs `qpdf --check` and demands exit status 0, so nothing verifies that the linearized writer produces a linearized file at all. I want the expectation to describe which writer the tool uses: classic tables, object streams, or linearized. Every case then gets a definite answer to the compressed-objects question, and a linearized output must have none.

The routing rule also becomes clearer if I state it directly. A source that is linearized, or whose first object is a stream, goes to the linearized writer. The first-object case covers an object stream in `qpdf-objstm` and Ghostscript's leading content stream. The old name-based guess (`objstm` in the name, or `hand-hybrid`) put `qpdf-objstm` among the object-stream outputs, which no longer matches. An explicit set of four fixture names is plainer than substring matching. `hand-hybrid` and the three cross-reference-stream fixtures stay object-stream outputs.

For linearized output, `qpdf --check` reports grouping warnings that are not real defects, and those warnings alone make qpdf exit with 3. I therefore filter them through a `WithoutGroupingWarnings` helper, which probably needs adding to the shared test code or at least a look there. I also relax the status check for linearized output to "not 2". Any other WARNING still fails. On top of that I run `--check-linearization` and reject ERROR or WARNING, and I ask `pdfinfo` for "Optimized: yes" so Poppler agrees as well. The `-upw` argument is passed only when a user password exists, since an empty one would be noise.

Encrypted linearized sources need their own fixtures. I build them from `qpdf-classic.pdf` with `--linearize`, in both `--object-streams=disable` and `generate` layouts, for three of the existing encryption setups. The existing encryption comparison then confirms that they keep their security.

Idempotence is the subtle part. Re-saving the output with the tool should reproduce the same structure, but byte equality cannot hold. A file without security gets a fresh identifier. Linearization offsets /E, /L, /T and /Prev, the first two numbers of /H, and the hint stream data all depend on written lengths. AES strings carry a new initialization vector on every save, so those lengths shift. I compare qpdf's JSON v2 dump with inline stream data, and a single regex blanks exactly those fields. The hint stream is recognised by a `data` value followed by a dict starting with /S. The replacement keeps the captured prefixes and suffix and puts an x in place of the value. Everything else must match, including object numbers.

The test should pin down several things: every linearized output passes both qpdf checks and Poppler's optimized flag, and it contains no compressed objects. Object-stream outputs contain them and classic outputs don't. The normalized structure contains "/Linearized" and is unchanged after a second save. The second save writes into a separate `again` folder, created alongside `in` and `out`.